The comparison tool ignores reflectance in LiDAR clouds. pc_error with --lidar compares it, so results differ from pc_error's. The reflectance should be compared when asked for and both clouds carry it. Duplicate points' reflectance should be merged the way pc_error merges it, averaged for --dropdups=2 and first kept for 1.

mergeDuplicates collapses runs of coincident points into one merged point. It records each merged point's first source position in firstPositionOf and each input point's merged index in mergedIndexOf, and it merges colours by averaging or by keeping the first. Reflectance now loads as a per-point uint16 array, but nothing carries it through that merge. The metric code needs one value per merged point, so I am adding a separate mergeReflectance over the existing MergedCloud rather than widening mergeDuplicates. That keeps the colour path untouched and lets the caller merge only when reflectance is compared.

For First I index given by firstPositionOf. For Average I sum into uint64 so a long run of uint16 values cannot overflow, then integer-divide. The header says this truncates as pc_error does. Every merged index has at least one source point, so counts is never zero. A test should pin the truncating mean of a run and the first-point choice.